The CLI only registers the host's drawing components, such as the axis scale its graphs draw axes with, from the command-setup function. Any other path that builds a session, like a test helper or the analysis opener, gets no drawing support. Each place that creates a session should get it.

Today AddCommands calls Desk::ui::AxisScale::Register() once, before adding the subcommands, so the axis scale exists only when the CLI app is being built. Code that builds a Desk::Session without going through AddCommands, such as a test's SettingsSession or a library caller of OpenSession, never gets it. There it is probably missing when the views draw their graphs. The fix is to register next to session creation instead of at command setup. I call Desk::DrawingLoader::Load() right before a session is made: in AddSources before Run or OpenRecording, in OpenSession, and in the test helper that uses Session::Over. I drop the AxisScale include and the Register call from this file.

Loading more than once must be harmless. AddSources may call Load and then Run, which probably reaches OpenSession and loads again, so Load should be idempotent. I still need to check that. I also need to find any other places that create sessions. A test should build a session straight through SettingsSession, without the CLI, and check that the graphs can draw their axes. Another should call Load twice and check that nothing fails.